The commands that open files for add, edit and delete, and the command that moves opened files to another pending list, still write raw SQL against the opened and locks tables and compare file actions as plain strings. Other commands are moving onto one shared storage layer, so these now differ from their neighbours in how they read and write the same rows. Bring these commands onto that shared layer so the tables are touched in one place. Their behaviour must not change: the same refusals and notes, word for word, and the same rows recorded and moved.

Today this file defines its own Action enum and an action_name switch that turns it into "add", "edit" or "delete". Its file-state lookups come from the depot file_state helpers: opened_file, openers_of, lock_of, have_of and revision_of. Those helpers hand back the action as text, so open_one compares mine->action against that name string. The single write in open_one is an INSERT INTO opened built by hand, with the action name, the caller's id and host, and a base_rev. That base_rev is the head revision when one exists, else 0, and the workspace's have revision replaces it when there is one. The pending command loops over the opened files and runs two UPDATE statements for each: one on opened, one on locks.

The need is consistency. The submit, sync and lock commands are switching to store headers for have, locks, opened and revisions, and to a typed store::FileAction in place of action strings. If this file stays on file_state and raw SQL, the layout of the opened and locks tables is known in two places, and the action is compared as a string here but as an enum elsewhere. I am going to drop the local enum, alias Action to store::FileAction, and take action_name and RevisionRow from the store. Every lookup goes through the store:: functions, the INSERT becomes store::open_file given a row, and action and workspace text comes from the Holder's action_text() and workspace_text() accessors, as the lock command now does.

In pending I could simply swap each UPDATE for a per-file store call, which is the smallest step. But the loop already collects file paths for the reply, so I will collect the file ids alongside them. Then I issue one store::move_opened and one store::move_locks over the whole set, both before tx->commit(). That keeps the tables as a matter for the store and avoids two statements per file. The earlier files.empty() check still returns a failure first, so the id list is never empty when it reaches the store. A file with no lock should leave the lock move as a no-op, as the old UPDATE did, and I need to confirm move_locks works that way.

The refusal in open_one has two branches that build the same text and differ only in the ending: "; move it with pending." when the action already matches, "; revert it first." when it doesn't. I will build the common part once and choose the ending with a conditional. The output must stay identical, with the action spelled through action_name on the enum. The early return of true still needs both the action and the pending list to match, so re-opening a file the same way in the same list is still a no-op.

The base_rev logic carries over unchanged; only its source moves to store::have_of. The add command and delete_files also use store::revision_of and store::have_of, and delete_files still takes mod_time from the have row. I should check that the store's HaveRow exposes rev and mod_time under those names. I also need to check that workspace_text() gives the same text holder_text used to get for a holder with no workspace. I drop the file_state include only once nothing in this file still needs it.

Tests should pin the exact refusal texts for both cases: the same action in another list, and a different action. They should pin the "also opened" and "locked by" notes, and that a repeat open in the same list reports nothing. For add and edit they should check that base_rev follows the have revision when there is one and the head otherwise. For pending they should show that both opened rows and their locks end up in the target list, and that files without locks move cleanly.